When a batch of NTF files is translated, the window's record counters should end each file on that file's real totals. The progress reported for the next file should start again from zero. A file with no section header should count as a failure of its own: it produces no DXF, the completion note reads "1 of 2 files translated" when one of two files fails, the failure list names it by path, and the error message names it too. Today this is not pinned down by any UI test, so it can drift unnoticed. The UI headers are also being sorted into common and forms folders, and the tests must follow.

The batch tests already check that failures are collected, for example three entries in `boxes_.batchFailures` after a run. Nothing checks the counter labels against a real tile, or what happens when a file opens but is not a proper NTF. I still need to look at how the translator reports a file that has no section header, and at how the form's counters behave between files. I want the behaviour fixed by a test rather than assumed. Separately, the headers such as progress_bar.h and window_font.h now live under ui/common, and batchfolder.h, main.h and the output headers under ui/forms. This test file's includes, like those in the other test sources, must point at the new places.

For the test I copy the example tq3080sw.ntf into the temp folder and write a tiny headerless file, hello.ntf, containing "01HELLO\n99\n". A single-file run must finish and leave LabelNTFRecords at 687 and LabelRecordsTranslated at 321, so the counters show the tile's totals and not some intermediate value. Then I select both files and clear `form_->records`. The value recorded right after 687 should be 0, meaning the second file's progress restarts from zero instead of carrying the first total over.

For the headerless file I check each outcome. No hello.dxf may be written. LabelComplete must read "1 of 2 files translated" and LabelFilesTranslated "1". Exactly one batch failure must be recorded, starting with the path followed by ":\n", and the last error message must contain the path followed by ": ". Together these show that the note, the summary and the failure report all count the file. Checking that prefix format catches any change in how failures are labelled.